The German locale and Qt's German stock texts are set up twice: once in the windowed startup and once separately inside the command-line tool. The two copies can drift apart. Both paths should share one setup, so the command line and the windows behave the same. The picture resources should also load reliably wherever icons are first used, not only when the main window is constructed.

Right now setUpApplication sets the German default locale and installs a qtbase translator inline, on the QApplication. The command-line code carries its own private installGermanTexts with the same logic, built on QCoreApplication. I want one public installGermanTexts(QCoreApplication&) next to setUpApplication, declared in the header with a forward declaration of QCoreApplication. setUpApplication calls it at the end, and the command line includes the application header instead of its own QLibraryInfo, QLocale and QTranslator includes. Taking QCoreApplication matters because the command line may run without a GUI application. So the install call becomes QCoreApplication::installTranslator. When the translation fails to load, the translator is still deleted, as before.

Q_INIT_RESOURCE currently runs in setUpApplication and again in the TForm1 constructor. Pulling it into a one-time initialiser inside FormLook's picture() covers every caller, including iconPicture for the window icon. I need to check that iconPicture really goes through picture(). A test should confirm the default locale is German after setup on a plain QCoreApplication, and that ":/images/fluvano.png" resolves without the main window.